The brain settings page recommends a local model from the hardware report alone. It ignores how fast this machine actually runs each model, which the onboarding flow is learning to take into account. The settings page should recommend the same model onboarding would. It should base that choice on the machine's measured speed, and it should not hold up opening the page while that speed is worked out.

Right now buildRows calls ModelCatalog::recommended(report) with only the hardware report. Onboarding is moving to the two-argument form that also takes per-model press seconds. If settings keeps the memory-only call, the two screens can disagree about which model to recommend. PressEstimate gives a cached, once-per-process thisMachine() coroutine and a synchronous known(). I'll read known() in buildRows. When there's no result yet, I show no recommendation rather than guessing from memory and then changing my mind. An empty hash still counts as known, so a machine that failed measurement falls back to memory alone. In showEvent, if nothing is known and the report is Apple Silicon, I start a measurement. Other processors get no recommendation anyway, so they don't need one.

The measurement is a coroutine that outlives nothing it can't check. It holds a QPointer to the widget, awaits thisMachine(), and calls buildRows again only if the widget still exists. I build the rows immediately as well, so the page appears at once. Opening the page repeatedly is cheap after the first measurement, because known() is set by then. A test should pin down that settings shows no recommendation until the estimate lands, then rebuilds with it.